The source files have drifted from the project's clang-format style, and this header is among them. The trailing comments on the SettingsElement and TaskResult enumerators are padded to a shared column that no longer matches what the formatter produces. The StartRowJob template keeps its template head on the same line as the declaration. There is also a stray double blank line before the events section. Running the formatter rewrites these lines, so diffs come out noisy and review gets harder. The file should match the formatter's output exactly, with no change in behaviour.

This is whitespace only. The JobForm header declares the SettingsElement flags, from TargetFormat at 0x1 up to NameTemplate at 0x200, and the TaskResult values 0 to 3. Their trailing comments are padded by hand to one column. The formatter instead aligns them in runs: the block before FileNamePatternDefault, which has no comment, lines up on its own, and the block after it lines up on its own. In TaskResult, TaskRestLeftOut has the longest name and no comma after it, and the other three comments line up on the same column as its comment. StartRowJob has `template <class Engine>` on the same line as a long declaration, and the formatter wants it on its own line. There is also a double blank line before the "the component's events" comment.

I could hand-tweak only the lines I happen to notice. I would rather apply exactly what clang-format emits, so that a later run over this file is a no-op. The other files in this sweep take the same approach: short function bodies get expanded onto several lines, and argument lists get rewrapped at the column limit. No enumerator value, signature, or statement changes. StartRowJob keeps its body exactly as it is, including the pointer-to-member call through `start`, and the values of SettingsElement and TaskResult stay the same.

The edge case is alignment across comment-less lines. I must not force FileNamePatternDefault's neighbours into a single column, because the formatter treats them as separate runs. For tests, behaviour is unchanged, so the existing suite just needs to build and pass. The real check is that running clang-format on this header afterwards produces no further change. A formatting check in CI would probably guard that best, but whether one exists still needs a look.